The package-fidelity tests read the raw text of a part (such as "[Content_Types].xml" or "xl/worksheets/sheet1.xml") out of a saved .xlsx through a helper whose name says nothing about where the text comes from. The name is generic enough to be confused with, or clash with, other helpers that fetch part text from an in-memory workbook. These tests should read zip contents through the project's clearly named helper for pulling a part out of a zip on disk. That keeps the tests readable and avoids a second copy of the same logic. Test behaviour must not change.

Three tests in the PackageFidelity suite call a helper named partText with a path to a zip on disk and a part name, and get the part's XML back as a string. RelationshipPartsTypedByOverrideOnlyKeepAType uses it to check that the input content-types part has no Default entry for "rels", and then that the saved one does. BareRowsStayShownWhereRowsAreHiddenByDefault uses it to look for bare row elements and zeroHeight in the written sheet. AChangedDefaultRowHeightIsWrittenAsCustom uses it three times to check defaultRowHeight and customHeight after a write, after a read-then-write round trip, and for an untouched new workbook.

The name partText is the problem. It does not say that it opens a file and unzips it, and "part text" could just as well mean text from a part in a parsed package held in memory. The zip-reading logic is probably being moved into a shared test utility under a name that says it reads from a zip, so this file and any sibling test files can use one definition. If two helpers kept the bare name across translation units, it would be confusing at best and an ODR or overload problem at worst. I still need to check whether partText is defined locally in this file or comes from a shared header, and remove the local copy if there is one.

I could keep a local partText as a thin alias that forwards to the shared function. That would leave two names for one operation, so I would rather call the shared zipPartText directly at every site. The argument order stays the same: zip path first, then part name. That makes each call a straight rename, and every assertion, expected substring and failure message stays as it is.

Something still to confirm is that the shared helper behaves the same way when a part is missing. The tests use find against npos on the result, so a missing part has to come back as an empty string or fail loudly. It must not return something that could accidentally contain the searched text. The ASSERT_EQ on the input's content types would pass even if the part came back as an empty string. The same goes for how it opens paths: callers pass dir.file(...) directly, so it has to accept whatever type that returns, as the old helper did.

No new test is needed, because these tests already pin down the fidelity behaviour. What matters is that they still compile against the shared helper and pass unchanged. The rels Default must be added when only overrides typed the relationship parts, bare rows must stay shown under zeroHeight, and customHeight must be written for a changed default, exactly once for a read default, and not at all for a fresh book.